The window replay tests only cover the laws and targets they name by hand: proportional navigation against the drift, and the lead law against weave and jink. Registering a new law or target in the pursuit registry adds nothing to them. A missing or mistitled Law-menu entry, or a slider that never takes on the new gain's caption, scale or starting value, would go unnoticed. I want these tests to follow the registry. Every registered law and target should be checked in the menu, and switching to each should be shown to restart the approach, with no test edits needed per law.

Today `targetAndLawRestartTheApproach_data` builds three fixed rows. It looks up ids through two local helpers, `lawId` and `targetId`, which wrap `Pursuit::findLaw` and `Pursuit::findTarget` by name. The rows are "pn" against the drift, then "lead" against "weave" and "jink". Nothing in the file walks `Pursuit::laws()` or `Pursuit::targets()`, so the test data has to be extended by hand whenever the registry grows. Other parts of the project are moving the same way: the sweep help now builds its law tables and its refusal messages from the registry instead of a hard-coded "lead or pn".

I'll generate the data rows from the registry. Every law except the bench's own gets a row against the drift, with its action name "law-" plus the law's name. Every target except the drift gets a row with the lead law. The row tag is the registered title. For the fixed ends I use `Pursuit::LeadLawId` and `Pursuit::DriftTargetId` rather than a by-name lookup, which makes `targetId` unused, so it goes. `lawId` is still used elsewhere in this file, so it stays. I skip the lead/drift pairing because choosing the bench's current law or target probably doesn't change anything, so there is no restart to check.

Then I add `everyLawAndTargetInTheMenu`, a new slot that checks each registered entry in the Law menu. For each law it finds the action "law-<name>" and checks that its text is '&' plus the UTF-8 title. It triggers the action and checks that the action is now checked and that `w.law()` equals the law's id. The first slider must then show the law's gain. The caption is `gainTitle` with its first letter upper-cased and ": " appended, except that the lead law keeps its own caption, 追尾係数. The slider's minimum and maximum must equal `gainScale`'s, its value must be `gainScale.position(startGain)`, and `coeff_label` must show `gainScale.valueText(startGain)`. For targets the same kind of loop checks the action text, the checked state and `w.target()`.

There are a few edge cases. Upper-casing `caption[0]` assumes every `gainTitle` is non-empty, which the registry probably guarantees, but it's worth a look. Titles may be non-ASCII, so I use `fromUtf8` for the action texts and the gain's caption. Row tags come straight from `law.title` and `target.title`, so two identical titles would give duplicate tags. A `StdoutCapture` keeps the window's output out of the test log while the actions fire.

The `Bench` helper's `action()` lookup has to fail clearly if a name is missing. The window also has to expose `coeffCaption()`, `law()` and `target()`, which still needs checking. The test should pin down that the menu and the slider are derived from the registry, so that a new entry in the registry is covered with no change to this file.